Several test files no longer match what the project's code formatter produces. Calls are wrapped where they would fit on one line, some case tables are laid out by hand, trailing comments are aligned inconsistently, and at least one file has its own header included after the system headers. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

The adapter tests compare the firmware version bytes in the answer with `std::equal` over `protocol::kExpectedFirmware`. Each call is split after its second argument, although it fits on one continuation line under the configured column limit. The read-back case table has a trailing comment that sits outside the column the formatter gives to the comment block. The chip-type case list packs four `Case` initializers onto one line, while the trim-write list puts each initializer on its own line. The erase loop breaks its braced list at a point the formatter would not choose. None of this affects behaviour. It is only layout that the formatter would rewrite.

The other test files have the same drift. There is an unwrapped `std::copy` call and long `Case{...}` lines, and one file includes `tests/support/sim_link.h` after `<gtest/gtest.h>` and `<numeric>`. The formatter wants that file's own header first, followed by a blank line. There is also a short constructor body that fits on one line, and a streamed `<<` chain that the formatter breaks before each operand. All of these go together, because a format check across the tests would flag every one of them.

I'm applying the formatter's output as it is. I considered two alternatives. One is to wrap the hand-laid case tables in formatter-off markers to keep one case per line. The other is to change the style file so it keeps the existing layout. I'm rejecting both. Off-markers spread through test files quickly and invite more drift. Changing the style to suit a few tables would reformat the rest of the tree instead. The cost is that a few tables lose their one-row-per-line shape. The trim-write cases, for example, get bin-packed three per line. In return, the formatter becomes the only authority on layout.

The edge cases I need to watch are the comments inside braced lists. When a trailing `//` comment ends a line in an initializer list, the formatter has to keep it attached to the right `Case`. In the read-back table it only realigns the comment. In the chip-type list it splits the first four cases onto separate lines ahead of the block comment. In the drop-fault case the comment still follows `Case{"drop:5", ...}` once the two cases share a line. I'll check each of these by eye so that no comment ends up describing a different case. I'll do the same for the profile test's "names ignore case" note, which moves onto a line shared with the case before it.

Nothing outside the tests needs to change, and no values in any table change. Every `Case` keeps the same fields in the same order, and the expectations and failure messages stay identical. Moving the `sim_link.h` include ahead of the system headers is probably harmless. If that header relies on something included earlier, though, the build will tell me, and it would be worth making the header self-contained anyway.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second point is the one that matters for keeping things clean from here on.